While a game loads its menus or a race, the screen should show a progress display that redraws as the file reader reports bytes read. To do that, the game needs to draw a single frame that holds nothing but the loading overlay, and it must not touch the viewport's real cameras and overlay zones. Today a viewport can only draw from its own camera and overlay lists. Getting a loading frame therefore means stripping and rebuilding those lists, with the added and removed hooks firing each time. The viewport should be able to draw one frame from a different set of lists and then go back to its own.

Right now the viewport keeps its cameras and overlay zones in two members, m_Cameras and m_Overlays. Both are uncounted lists. RenderFrame iterates them directly, and PrepareFrame and the destructor iterate the cameras. CameraAdd, CameraRemove, OverlayAdd and the rest edit them and call OnCameraAdded and OnCameraRemoved (and probably the overlay hooks) as they go. The only way to draw a frame with a different set of cameras and overlays is to change those lists. That fires the hooks and disturbs whatever depends on them. The game's loading display needs the opposite: no cameras, and the loading overlay present only while that one frame is drawn.

I plan to put the two lists together in a small struct, SHmsFrameLists. The viewport owns one of these as m_OwnLists and holds a pointer, m_FrameLists, that points at it by default. SetFrameLists redirects the pointer, and a null argument restores the viewport's own lists. GetFrameLists and GetOwnFrameLists let a caller save and restore. I chose a swappable record over temporarily moving items in and out of the own lists, because a swap is cheap, leaves the hooks untouched, and cannot leave the viewport in a half-edited state if the loading frame is cut short. Keeping both lists in one record means they always switch together.

Only the drawing paths should follow the pointer. RenderFrame and PrepareFrame change to read through m_FrameLists. The destructor, the add and remove calls, GetCameras and GetOverlays all stay on m_OwnLists. One risk is that a camera living only in a foreign record never gets OnCameraAdded, so the destructor never tells it to ForgetViewport. That is fine for the loading record, which has no camera. The member table also needs a change: the Cameras and Overlays containers used MW_FIELD on the old members. They now need a field reference made from the outer offset plus the inner offset. The reported field names should stay m_Cameras and m_Overlays so that tools see the same fields as before.

Tests should check these points. By default the frame lists are the own lists. Passing null restores the own lists. Rendering while a foreign record is set draws only that record's overlays and ignores the own cameras. Adding cameras or overlays while a foreign record is set still fills the own lists, and GetCameras keeps reporting those lists. The member table still reads the Cameras and Overlays containers correctly.